Pictures stored at two bytes per channel cannot be opened at all. Every load refuses them with the "Unsupported bytes per component" report. Callers such as the PNG export should be able to ask for these pictures to be decoded, keeping their full 0–65535 values. The window should keep refusing them unless it is asked to accept them.

Today HeaderRejection checks the header fields in a fixed order: magic number, storage flag, bytes per channel, dimension. It returns a report for any bytesPerChannel other than 1. That check is the first gate, so nothing in the decoders can handle 16-bit pictures until a caller can get past it. I don't want to drop the check outright, because the window doesn't expect 16-bit values. Instead I'll add a small options struct for what a load may decode beyond the default, with a sixteenBit flag that is off by default. It is passed as a defaulted parameter, so existing callers compile and behave exactly as before.

The test stays narrow. Only a value of 2 passes, and only when the flag is set. Values like 3 or 0 are still refused with the same report, whatever the options say. The order of the checks stays unchanged.

Other places need work too. The decoders have to size row buffers and plane offsets in bytes rather than pixels. The PNG writer needs a bit depth. LoadImage needs to accept the options.

Tests should cover several cases. A 2-byte header should pass with the flag and be refused without it. The 16-bit files should also be truncated at every offset and still load to a sound outcome.